When a program is stopped or hung while it makes or replaces the runtime folder's socket, every other program that starts afterwards waits on it indefinitely. Those programs never come to listen, and they cannot take later starts' files. A stalled instance should delay others only briefly; after that they should carry on without it.

Today CListenClaim opens the folder's lock file and calls flock with LOCK_EX in blocking mode. The claim is there so that programs starting at the same moment look at, replace and make the socket one after another. The trouble is that flock holds for as long as the holder lives. If a program is SIGSTOPped or hangs in the middle of its claim, the next program blocks in the constructor with no end. That wait spreads to its start, its listening and its end. The lock itself only has to hold for a moment, so a bounded wait fits better than a blocking one.

I'll loop on LOCK_EX|LOCK_NB with a short sleep and a QDeadlineTimer of kListenClaimWaitMs, set in the header to 2000. EWOULDBLOCK and EINTR mean try again. Any other error, or the deadline running out, means going on without the claim. That gives up the ordering guarantee only in the stalled case, and I accept that. Waiting for good is worse. I'm also moving the lock file name into kListenClaimFile, so a test can hold the same lock. That test holds the claim itself, starts a program, and expects it to listen, take a second start's file, and keep running.